The profile store in the content layer asks the platform's engine device directly for the user and shared data folders and for the "ProfilesCryptKey" setting. Because of this, the content code depends on the platform layer, and the store cannot be built, linked or tested without a running engine device. The store should get its file system and settings without depending on the device. The device should still supply them in a normal run. When nothing supplies them, the store should return empty folders and an empty key instead of crashing.

Today getUserFolder, getSharedFolder and getCryptKey each call getEngine() and dereference its file system or settings. That is the only reason the file includes the engine device header. It also means any use of ProfileStore outside a fully constructed device reaches through a platform singleton. I want the content layer to stop knowing about the device. The dependency should point the other way, with the device handing the store what it needs.

Passing a FileSystem and PropertySet into the constructor looks natural. However, the store is probably reached as a singleton, so its construction point is not a good place to inject anything. The services may also not exist yet when the store is first created. I'd rather register a plain function pointer once and call it on every lookup. That keeps the lookup lazy and the content header free of device types: it needs only forward declarations of FileSystem and PropertySet. The device side then has to install that finder during its kind registration. That code needs a look and an edit, and this file now includes PropertySet.h itself because it calls getString directly.

There are two edge cases. First, no finder may be installed at all, so the lookup must fall back to a default with both pointers null. Second, a finder may return null members. In either case each getter returns an empty stringc. An empty key already leaves transformProfileData a no-op. I still need to check how the load and save paths behave when they receive an empty folder. Tests should cover three cases: no finder gives empty results, a finder with fake services forwards their folders and key, and a finder returning nulls gives empty results.